The editor frame's "show ruler" toolbar button does nothing. Toggling it neither shows nor hides a ruler, so users cannot see or adjust margins and indents above the text. The button should show a ruler that tracks the editor when checked and hide it when unchecked.

Today CreateRulerButton builds btnShowRuler, connects its toggled signal to btnShowRulerToggled, and adds it to tbMain. The slot only calls Q_UNUSED(Checked), so there is no ruler behind the button. The header now declares a TQmRuler* rvr next to rve, with a Ruler() accessor. The slot therefore needs to drive it. When checked, it attaches the ruler to the editor with SetEditor(rve) and shows it. When unchecked, it passes nullptr and hides it. I would rather detach than only hide, so a hidden ruler follows nothing and does no work on editor changes. The file has to include the QmRichEdit and QmRuler headers.

Nothing in the button setup shown calls the slot for the initial state, so I call btnShowRulerToggled(true) at the end of CreateRulerButton. That needs rvr and rve to exist before CreateRulerButton runs, which I still have to check in the frame's construction code. I also need to confirm the action starts checked, or the ruler shows with the button up. HideRuler probably has to agree with the slot as well. A test should check that after construction the ruler is visible and follows Editor(), and that unchecking the action hides it and clears its editor.